The save-dialog tests need to pin down three things better. First, the style the application ends up with must really be drawing as the style it started with, not just share its name. Second, icon requests must not race when the file dialog's background folder-listing thread asks for icons at the same time as the GUI thread. Third, entering a file name must not be flaky, because a completion popup that appears while typing can swallow the Return key.

At present `prepareSaveDialogs` wraps the application style in `IconKeepingStyle` whenever the current style is not already one. The test only checks that a second window keeps the same `QApplication::style()` pointer and the same `name()`. That proves little: it does not show the proxy sits over the style the process began with. I'll record the style name in `initTestCase`, before any window replaces the style, and assert it is not empty. After opening a window I'll check that the current style is a `QProxyStyle` whose `baseStyle()->name()` equals that starting name. The pointer comparison with a second window stays. On the production side, a process-wide flag now guards the wrapping. A style with an empty name counts as the program's own and is left alone.

The icon cache in `standardIcon` is a plain `QHash`, but the file dialog's folder-listing thread also asks for icons. I'll guard the hash with a mutex. I won't hold the lock while calling the base style, because that call may come back into this style and would deadlock. So the code looks up under the lock, builds the icon unlocked, then inserts under the lock. Two threads may build the same icon, which is harmless. In the test I'll set the file name with `setText` instead of `keyClicks`, so no completer popup can take the Return.